Envelope diagrams of members can lose their peak. When sample positions lie closer together than the tolerance, only the first of them is kept, even when a later one marks where a member's largest value occurs. The diagrams should always sample that place, so the plotted maximum matches the reported maximum.

Today `uniqueSortedPositions` walks a sorted list and collapses every run of positions closer than the tolerance into its first member. That is fine for grid steps. But a point of interest such as the place of a maximum can fall just after a grid point or another point of interest, and then it is the one that is dropped. I will let the caller name one position that must win inside its cluster, and leave the first-wins rule for every other cluster. A default of -1.0 keeps existing callers unchanged, probably because positions along a member are never negative; I still need to check that. I prefer this to shrinking the tolerance, which would leave near-duplicate samples and still would not guarantee the peak is kept.

Edge cases are clusters that do not contain the kept position, which behave as before, and a kept position that is the first of its cluster. Matching is probably by exact value, so callers must pass the exact position from the list. The envelope position functions still need a look, to pass where the largest value lies. Tests should cover a cluster where the kept position comes second, a cluster without it, and the default argument. I am also moving the largest-value lookup into a shared helper and working out the rounding once per member in `deriveWorstCases`. Members without stats are now skipped there, where before `isNilOnMember` already found them nil and offered nothing from the empty `MemberStats`.